Settings in the main window do not persist today. The icon size, recent files, export options, window placement and the "Save Setting to Registry" choice all go back to their defaults every time the program starts. The program should read them at startup and write them back when it closes, so a user's choices carry over. The registry menu item, currently disabled, should become usable.

Right now `main` builds `MainWindow` from only the arguments. The window holds its general settings in memory with their defaults, so nothing the user picks survives a restart. The "Save Setting to Registry" action is also created disabled. In `main` I am opening the program's settings storage and passing a pointer to it as the new third constructor argument, with `nullptr` for the dialogs so the real Qt dialogs stay in use. The storage is a local that lives as long as the window, so it is still alive when `closeEvent` calls `saveSettings`.

I am making the storage pointer optional and defaulting it to null rather than having the window open the storage itself. That way tests and other callers keep settings in memory only and never touch the real stores. The window reads the settings after `nameControls` and writes them once when it closes. A store that cannot be written is passed by, and the `settingsSaved_` flag probably keeps a second close from writing again. A test should pin down a round trip through a test storage: change the icon size and the registry flag, close the window, then build a new window and check that both values come back. It should also check that a null storage writes nothing.